The benchmarks measure whole frames and triangle throughput, but nothing measures the game's render-to-texture passes the way its shadow casters use them. Each pass goes to the GPU's own render target, fills a 256x256 corner, draws a dark silhouette, copies it out as RGB565 with a copy clear, and then samples the fresh copy on the frame. Work is under way to speed up flat fills, texture-tile copies and edge stepping, so a benchmark is needed for this path at several worker counts. It should report time per texture so the gains and any regressions show up.

The benchmark file already has frame-level cases such as BM_llvmpipe, which reports triangles/s, and a Summary reporter. None of them isolates a render-to-texture pass. That pass is where the shadow work happens: a flat clear-like fill, a handful of flat dark triangles, a texture copy in RGB565 with clearing, and then a small textured quad that forces the copy to be decoded. The optimisations I am pairing this with speed up flat fills that neither test nor write depth and replace colour and alpha in spanWide, whole-tile texture copies in lanes, and skipping edge divisions in rasterFast. They would barely move a frame benchmark, so I want a case that spends its time in exactly those paths.

I build it from the existing helpers. The fill uses layer at depth -0.5 in white, with its vertices scaled from kW by kH down to a 256 square so only that corner is covered. The silhouette is 48 triangles placed by a small LCG seeded at 99, so every run draws the same shapes. The centres fall within 48 plus 0 to 159, and the sizes are 10 plus 0 to 29. All of them are colour 40 with full alpha, which keeps them flat-shaded and eligible for the new fill path. The show draw is a textured 64x64 quad as two triangles. Its placement shifts by the pass index in a 70-pixel grid, eight to a row, so the sixteen quads do not overlap.

Each pass calls hostGXSetRenderTarget(1) and draws the fill and the silhouette. It sets the copy source and destination to 256 square RGB565 and calls GXCopyTex with clear into that pass's own buffer. Each pass gets its own texture so nothing cached from a prior pass can skip the decode, and GXInvalidateTexAll is called as well. The pass then switches back to target 0, loads a fresh texture object with GX_CLAMP and GX_NEAR, and emits the quad through GXBegin/GXEnd. GXDrawDone ends the batch of sixteen so the timed work is actually finished. One untimed call to passes warms up the worker pool and the allocations.

The counter is ms_per_texture. It uses kIsRate with kInvert over iterations times 16 times 1e3, so it reads as a thousandth of the seconds per pass rather than passes per second. The benchmark runs at 1, 2, 4 and 8 workers through hostGXSetWorkers, uses real time because the work spreads across threads, and resets the workers to 0 afterwards so later benchmarks are not affected.

Edge cases matter in the supporting code rather than here. The 256 size is a multiple of the RGB565 4x4 tile, so every tile is whole and takes the lane path. The copy job only picks a whole-tile function when the layout's tile width and height match the full tile, so a cut mip level's smaller tiles keep the scalar loop. The flat-fill shortcut must still honour the alpha test: if alpha is not always passing and the flat alpha fails, nothing is written. It must also pack the value per pixel format the same way the general loop would. I still need to check that the rest of that loop, which the shortcut skips, has no other side effect that a pixel would depend on.

The correctness net belongs in the tests. TextureCopiesKeepTheirBytes should now run at both four and eight lanes. It should add whole-tile, unhalved copies in IA4, IA8 and RGB5A3, which were previously tested only halved or cut, and check them against the hashes taken before this work. The existing scene hashes should cover the flat-fill and edge-skip paths unchanged. The benchmark itself asserts nothing; it only gives the numbers.